When a render stopped for resume is resumed and finishes, the partial image and corner-ring files it resumed from stay in the output directory indefinitely. They are leftovers of the render, not anything the user asked for, so they should be cleaned up once the resumed image is complete.

Today RenderImage in RayTraceRenderer hands options_.resume and options_.resumeBase to RenderScreen. It then clears resume and estimate, so only the first image resumes. Nothing deletes the ".I24" partial image or the ".ALS" ring that the stopped run left behind. I need to know whether this image really resumed before RenderScreen runs. I take that as a non-default resume position together with a non-empty resumeBase. I delete the files only when the result is kScreenFinished. A stopped or failed resume must keep them, or the user could not try again. The names come from MakeOutputName with resumeBase and the image number. Deletion uses the error_code overload of std::filesystem::remove, so a missing file or a removal failure is quietly ignored.

One catch is the ".I24" name. Probably an ".I24" of the finished output is written after this point under the same scheme. Removing first is fine only if that write comes later, which I should confirm. On the project side, a resume project made by the stop is removed elsewhere. A test should stop a render, resume it to completion, and check that both files are gone. It should also check that an interrupted resume leaves them in place.